When adding a payment method with a given place and name, or at the next free place with only a name, a missing text is reported under the wrong argument number. The method's flag comes first, so the place and name are really the caller's second and third arguments. The error word should name the argument the caller actually left out, so the caller can find the mistake.

Today AddPaymentMethod and AddPaymentNextFree both call TextsPresent, which counts its texts from argument 1. In AddPaymentMethod the number is really the caller's second argument and the description the third, because `linked` comes first. So a missing number is stored as argument 1's parameter-error word, and a missing description as argument 2's. AddPaymentNextFree has the same problem: the description is argument 2 but is reported as 1. The number check that follows already uses the right index, because ReadCallerNumber is passed 2. That leaves the presence check and the number check disagreeing about the same text.

TextsPresent now takes a starting argument number, defaulting to 1 so existing callers stay as they are. AddPaymentMethod passes a named constant for argument 2, and I use the same constant for ReadCallerNumber so the two checks cannot drift apart. AddPaymentNextFree passes 2 with a comment explaining why. I considered adding a dummy leading entry to the initializer list. I rejected it because the validator would check that entry too. Tests should leave out each text in turn and check the refused word: the number reports argument 2 and the description argument 3 in AddPaymentMethod, and the description reports argument 2 in AddPaymentNextFree. A test should also confirm that a present but non-numeric number is still reported as argument 2.